The check that decides whether the wrapper reads a state's "JUCEPrivateData" caps nesting depth, distinct names and reserved children, but not how many values the trees hold. A small state, for example one with arrays of one-byte elements, still makes the reader build one value per element. I want a fixed cap on values across all trees, array elements included, and the doc comments should refer to the XML reader module by its current name.

`hasSafePrivateData` walks the value tree the way the library's reader does. It checks that every count fits the bytes left, since each item takes at least one byte. It also limits nesting to `maxTreeDepth`, distinct type and property names to the name pool limit, and total reserved children to `maxReservedChildren`. The gap is in values. An array element costs one byte of input, but the reader keeps each one as a value of its own, so the bytes-left check alone lets a modest state grow into a great many values. I plan to add a second total counter next to `reservedChildren` rather than a per-tree or per-array limit. A per-array limit would miss values spread over many arrays, nested arrays or sibling trees.

The counter goes up at the start of the routine that reads a value's byte count, before anything else is read. That should cover properties and array elements alike, provided array elements go through that same routine, which I still need to confirm. The test `++values > maxValues` accepts exactly `maxValues` and refuses one more. The walker's doc comment, the header comment and the name pool type must all use `XmlReader` instead of `XmlSafety`. Tests should show that exactly 65536 values pass and 65537 are refused, with the values coming from properties, from array elements, and from nested arrays.